The doctor command does not notice stored values whose variable references were never expanded, in either the user or the system scope. Such unexpanded values probably break lookups without any warning. Doctor should report them next to its existing findings, so users can fix them.

Right now cmd_doctor parses the user and system listings into a Scopes and builds a fixed array of five checks: shared entries, missing entries, path lengths, references and start-up files. Everything it reports comes from those parsed listings. Whether a value is stored unexpanded is probably not something the listing output exposes, so a new check cannot read it from scopes. It needs a separate per-scope query, and that query most likely lives in the platform layer.

Rather than extending the fixed array in place, I will move the list into a doctor_checks function that takes scopes and the unexpanded value names for user and system, and returns a std::vector<Check>. That keeps the command thin and lets tests build the checks without calling the platform. The reporting code after it only iterates checks, which should still work on a vector, though I should confirm nothing depends on a fixed count. Tests should pin down that the existing five checks still appear in order and that unexpanded names from each scope are reported under the right scope.